When another program changes the record a browse window shows, and also adds a changed copy under the same name, an overwrite should still refuse and report that the record changed, then follow the right record. Of two candidates that match the shown record equally well, the one nearer the shown record's old place should be taken, whether it now sits before or after that place in the file. Otherwise the window may land on the stray copy.

The existing tests cover an overwrite that follows the shown record after it has been changed, moved and refused. They do not cover a tie: two records named A5, each differing from what the window holds in one field (melting point 99 in place, 98 in the copy). Neither is a better match than the other, so the only fair way to choose is position. I have not yet checked what the store-and-follow code does on a tie. It probably takes the first match it meets, or searches in only one direction from the old place. That would pick the copy when the copy comes earlier in the file, and possibly miss a nearer record that follows the old place. I need to look at that search and make it compare distance from the shown record's old place in both directions.

The test should cover both layouts in one loop. In the first, the copy is inserted at the front of a ten-record file, so the real A5 shifts to place 6 while the copy sits at 1. In the second, the copy is inserted just before the file's last line, just after A10, so A5 stays at 5. In both, Store with StoreOverwrite must return DatabaseStoreRecordChanged. Run must still show A5, and DatabaseBrowseState.recordInFile must be the expected place. The shown melting point must be "99", which proves the in-place record was taken and not the copy. Each check carries copyFirst so a failure names its case.